The command-line header's pass-result enum names two of its values after the C library's exit macros. Any translation unit that also pulls in the standard library header defining those macros can fail to compile, because the preprocessor rewrites the names. The passes and their callers should keep the same three outcomes under names that cannot collide.

The enum class Next declares RUN, EXIT_SUCCESS and EXIT_FAILURE. EXIT_SUCCESS and EXIT_FAILURE are macros from the C standard library, so once <cstdlib> is included, directly or probably through another header, the enumerator list expands into integer literals and the declaration breaks. Scoping the enum does not help, because macros are replaced before scoping applies. Undefining the macros or ordering the includes carefully would be fragile. The clean fix is to rename the values to STOP_OK and STOP_FAILED. They still mean "stop here, successfully" (as when a JSON file name is missing and usage is printed) and "stop here, failed" (as when a file does not load or -deveui, -mctype or -mcgid is invalid). The names also stay distinct from the program's own EXIT_OK and EXIT_FAILED return codes.

Everything that names the old values has to follow: the doc comments on loadSettingsFiles and scanRunOptions in this header, their return statements, the checks in run(), and the test expectations. The tests should keep asserting the same outcomes: STOP_FAILED for invalid values with the matching log line, STOP_OK plus "missing JSON file" for a bare -j, and STOP_FAILED for a broken JSON file.